Functions that return a Result report errors through a wrapper type simply called Failure, inside the vb namespace. The name is too generic: it does not say that it belongs with Result, and it is easy to confuse with other things called "failure". The error wrapper should have a name that clearly ties it to Result. Every error message and every behaviour should stay exactly as it is.

In loadImage, every error path returns a brace-initialised Failure carrying a message string. These paths cover a file whose header cannot be read or which cannot be opened, an image size that is zero or negative or exceeds maxPixels, a decode that yields no pix, and a conversion that leaves pix empty. The same pattern runs through the schema code, the archive listing, the PDF opener, makeDirectory and the key provider's fail() helper. The problem is purely the name. Failure says nothing about Result, and it is a likely source of ambiguity wherever vb is brought into scope.

I am renaming the type itself to ResultFailure and updating every construction site. I could keep Failure as an alias, but that would leave the vague name in use and split the codebase between two spellings. The message texts have to stay byte-for-byte the same, including the built-up strings such as the image size one. The loadImage control flow stays untouched. Anything that spells out vb::Failure also needs the new name, such as the return type of fail(); I still need to search the rest of the project for remaining uses. The existing tests should keep passing unchanged, in particular those that check the returned error text, for example "the file cannot be opened" for a path that cannot be opened.